Comparing names without regard to letter case currently belongs to the registry code, yet finding a file whatever the case of its name needs the very same rule. The two should not drift apart, so there should be one shared rule for both. The registry parsers also report failure through a variant, or through an error that is empty on success. The rest of the platform code answers with a result that says whether it worked and carries either the value or the error. The registry should answer the same way, and its tests should still pin down parsing and case rules.

Right now the registry test includes the registry's own case-fold header. It exercises equalsIgnoringCase, foldInto and foldCase through a data-driven foldedNames test. The rows cover ASCII letters, Turkish letters with simple pairs, dotted capital İ against plain i, dotless ı against plain I, Latin-1, the unpaired multiplication sign, Latin Extended-A, Greek (including final sigma), Cyrillic, different words, and a prefix. The files code finds a file ignoring case, so it needs exactly this folding. Keeping it under the registry makes files depend on registry, or leads to a second copy. I am moving the folding to the files side so both use one rule. The new files test header already says it covers names compared without regard to case.

Once the fold header no longer lives under the registry, this test drops its include. The foldedNames and foldedNames_data slots and their declarations go too. Those rows must not simply disappear. The Turkish İ/ı cases and the "prefix is not equal" row are the ones that keep the rule honest. The files test should carry them, including the check that foldInto with a scratch string gives the same text as foldCase.

The second part is the parse result. Document::parse currently returns something read with std::get_if, std::holds_alternative and std::get on registry::ParseError and Document. In practice that is a variant. parseRegText currently yields something that is falsy on success, probably an optional error. That is why the test writes QVERIFY(!parseRegText(...)), which reads backwards. The imaging tests already read results as "QVERIFY(!done)" and "done.error()". I want the registry to return the same kind of result, which converts to bool, has ok(), dereferences to the value, and has error() for the line and reason. A variant keeps callers guessing at alternative order. An optional error flips the meaning of true. A result with ok() says plainly what it means.

For parseOk this means checking !parsed. On failure it warns with parsed.error().line and parsed.error().reason, then returns an empty Document. On success it returns std::move(*parsed). In refusedText, the test checks !parsed.ok(), compares parsed.error().line with the expected line, and checks that the reason is not empty. parsedValue now asserts that parseRegText(...).ok() holds before it checks lookup.keyFound() and lookup.found(). The meaning of each assertion stays as it was. Only the way it is spelled changes.

Other callers of Document::parse and parseRegText in the project still need a look. Anything that used std::get or treated an empty optional as success has to move to the new form. A missed caller that tests the result for truth would read success and failure the wrong way round. That is the main risk here, and the compiler will catch most of it, but not every case. Whatever uses the fold functions from the registry also needs its include and namespace pointed at the files copy.

The tests should still show that refused text reports the right line and a non-empty reason, and that every good text parses with ok() true before the value is compared. The canonical round-trip and serialization tests need no change and should keep passing byte for byte. In the files test, the case rules must still hold. That includes Turkish dotted and dotless i staying distinct from plain i and I, and foldInto agreeing with foldCase.